Today the converter's main window can only add files and preview them. There is no profile list, and no grid of output, video, audio or advanced parameters. Nothing can move, remove or clear tasks, and there is no way to start or stop a batch conversion, which means there is no progress, clock or failure log either. Command-line inputs are not taken up, and preferences are not saved or loaded. The settings, size and about windows are not reachable. The window needs to become the full working converter, so that a user can queue files, pick a profile, convert them in a batch and see what failed.

At present the main window builds the toolbar, the main area, the bottom bar, the right panel and the start panel. It reads the program values from the executable's directory, can probe a medium and terminate the encoder, and handles adding files and directories, drops, clicks in the list, the popup menu and the link label. The constructor takes only the services, the directory and a parent. The program's arguments never reach the window, so inputs given on the command line go nowhere. There is no notion of profiles, parameter grids or a run, although the header already holds the probe results and a pointer to the encoder started last.

The header needs to grow in several directions together. It needs a profile list, read from the profiles directory at creation and kept as a list of profile entries. It needs four key-value grids (output, video, audio, advanced) in a grid section stack. The other three grids are handed out together as a ProfileGrids value, so the setting and batch code can read them without reaching into the layout. The secondary windows are owned as unique_ptrs and created after FormCreate. They stay public, in keeping with the class comment that other windows and the batch run use the controls directly. Their classes are forward-declared, so the header does not pull in their definitions.

For the run I want one RunState enum with the values Idle, Converting and StopRequested, rather than a pair of flags, so a stop cannot be confused with a finished run. Progress needs the total span, the span already done, the largest position seen, the span of the current task and a read count. It also needs the ProgressBars state from the conversion code, and elapsed and remaining seconds driven by a QTimer. I will keep failure logs in a QHash keyed by input file, so the popup menu can show the encoder output of any failed task later. A close while converting should probably set the close-after-run flag rather than kill the run outright. The shown flag guards the work done once, on first show.

The constructor gains an argument list that defaults to empty, placed before the parent so existing callers that pass no arguments keep compiling. FormCreate takes the arguments and hands them to AddStartupInputs. After that it enables the list buttons if any tasks exist. The link colour helper in the source file can go, with labLinkMouseUp setting the normal colour instead.

The list editing needs care. Up and down move a selected row only past an unselected neighbour, so a block of rows that is already at an edge keeps its order. Remove walks the rows backwards so the indices stay valid, and it empties the output settings (new filename, start and end time). Remove and clear disable the list buttons once no task is left. Backspace in the list clears it and Delete removes the selection, and the key handler reports whether it used the key so the event filter can stop the key there. SetGridValue indexes the four grids and ignores any index outside them. SaveMainPreferences returns false when the preferences file cannot be written, after telling the user.

The tests should use the fake child process. They should check that a probe is recognised by its two arguments, the first being "-i", and that a conversion whose reads carry a rising time fills the progress and writes the output. A failing exit code should record a failure log for that input. Stop should leave the later tasks undone. Moving and removing rows should keep the selection and the order right, and the profile combo should fill from a temporary profiles directory.